When a remote folder with thousands of entries is opened in the browser, its file list fills slowly. Two costs add up. Reading the matching local download folder, which is only needed to decide each row's "already downloaded" tick, takes about as long as building the rows. Telling the list's views about new rows also costs more than making them. The list should appear noticeably faster on machines with a spare core. Every row must still get the right tick and icon, and the whole list must be reachable by scrolling and keyboard.

Today `FolderListing::apply` works in one order. When a new answer starts it calls `m_local.read(localFolder)` synchronously, then parses the line and checks `m_local.hasFolder`/`hasFile` for each entry. The read and the row building run back to back on the GUI thread. The rows need the local read only for their `local` flag. Parsing and creating list items need only the names, so the two could overlap on a second core.

My plan is to hand the local read to `QThreadPool::globalInstance()->tryStart` when the answer is long. For short answers the handoff costs more than it saves, so I set a character threshold on the line size, `kReadAsideFrom = 8192`, roughly a few hundred entries. If no worker is free at once, `tryStart` returns false and I read inline as before. While a read is pending, new rows get `local = false`, and I record where the unticked rows begin. A settle step waits on a `QSemaphore` released by the worker, clears the active flag, and fills in the ticks for rows from `m_untickedFolders`/`m_untickedFiles` on. Folder rows only count as local if their role is `Folder`. That guard keeps any other row in the folder vector, such as the parent entry, probably, from being ticked.

I am choosing an explicit split over making `apply` itself asynchronous. `apply` stays synchronous in meaning: it calls a new `applyUnticked` and then settles, so existing callers keep their behaviour. The browser panel calls the unticked form. For a restarted listing it first builds all items with the model's signals blocked, then settles, then sets icons and calls a single `reset()`. This also cuts out the per-block view notifications. For a continuation it settles right away and inserts blocks as before.

Edge cases follow from `m_local` belonging to the worker until `done` is released. Every entry point that touches it must settle first: `applyUnticked` itself, `recheck`, and the destructor, since the worker lambda captures `this`. A `QSemaphore` cannot be copied, and a copy made mid-read would take unsettled state, so the read state gets copy operations that assert no read is active. An empty local folder never goes to the worker. The header needs `QSemaphore`, and the panel needs the item type's untold icon setter.

Tests should pin down three things. A listing of a few thousand entries, mixing local and remote files and folders, must show every row with its own correct tick. The list must be usable after the reset: clicking a row and pressing End must reach and show the last row, which would catch views left stale by the blocked signals. The split-answer test counts `rowsInserted`, so it now also has to count a model reset as inserting the whole list.